When the home folder lies on a network share that has stopped answering, the app freezes at launch. It probes Full Disk Access, reads the disk, and reads the home's other paths and the default scan folders, all on the window's thread. Refreshing access blocks the same way, and so does reading the disk after a run without a post-run reading. The window should come up at once, with each of these answers arriving when it is ready. A stale answer must never overwrite a newer one. Folders the user picks meanwhile must stay, and an item put back during shutdown must still reach the history.

Today the constructor does everything inline. `readHomeForms` asks `userFolders()` and then `pathsShowing(home)`. `hasFullDiskAccess_` comes straight from `probeAccess()`, and `disk_` from `readDisk()`. When no roots are configured, `defaultRoots` reads the mount table and runs `defaultScanFolders` against answers that ask nothing. `refreshFullDiskAccess` probes synchronously too. The class comment promises that nothing on the main thread waits on a file system that may not answer, but these calls can reach one through the home. A share held in the kernel then freezes the window before it ever shows.

I don't want to push every look onto a thread unconditionally, because the common case is a local home that answers immediately. The environment gains an `answersAtOnce(path)` predicate, and the access, disk and home-forms looks check it for the home first. If the home answers at once, the look runs inline as before, which keeps start-up deterministic for the usual case. If it does not, the look goes to an `OffThreadLook` member, one per kind: access, disk, home forms, roots. Each look's result comes back to the main thread through `link_`. The header's note that only one look of a kind runs at a time gives the new meaning of `refreshFullDiskAccess`: it does nothing while a probe is still out. `hasFullDiskAccess()` reads false until the probe answers.

Disk readings need ordering. A scan or a run can assign a newer reading before the off-thread one lands. So `assignDisk` bumps `diskReadings_`, and `readDiskThen` captures the count and drops any reading whose count no longer matches. In the constructor, if the monitor timer already exists by the time a late reading arrives, I treat that reading as the monitor's tick instead of writing `disk_` bare. The run-finish path in the execution code uses `readDiskThen` when the report has no `diskAfter`.

The default roots are subtler. User folders can be read with answers that ask nothing. If the config home, desktop, documents or downloads fail `answersAtOnce`, though, I fall back to a thread using `FileSystemAnswers::forThisProcess(answerDeadline)`, where the deadline can actually be waited on. When those roots arrive, they only fill `selectedRoots` if it is still empty, so a choice the user made meanwhile wins. They go through `setSettings` so the change is saved and published. A scan requested before the roots came in is remembered in `scanAfterRoots_` and started afterwards. The mount table include then belongs only to the execution code, which uses it elsewhere.

The destructor gains a case. A put back (restore) that runs through `restoreLook_` may be in flight at quit. I wait on it with the same deadline as the workers, then take its outcome. If an item was restored, I note it in the history. The history is saved whenever there is a report or a put back, and if neither exists I return early. On a successful save, every journal in `journalsAwaitingSave_` is removed; the run's own journal is registered there before recording, because until the save it is the run's only on-disk record. If the save fails and there was a put back, it is carried in the kept journal so the next start still sees it.

The tests should make `answersAtOnce` always false. They should assert that the probe, the disk read and the path lookups run on threads other than the main one, and that the model is usable before any of them answer. They should check that a disk reading arriving after a newer scan reading changes nothing, and that no second disk read starts while one is held. Default roots should land and be saved later, without overriding roots the user set in between.